The health and tray enums in the desktop shell use PascalCase enumerators (Health::Off, Health::NotWorking, TrayIcon::Protected). Other enums there, such as HealthChange::none and came_back, already use snake_case. This makes the code inconsistent to read and write. Rename the enumerators to snake_case so they match the rest of the code. Numeric values, log names and tray text must not change.

Health is declared as an enum class over std::uint8_t with Off = 0, On = 1 and NotWorking = 2. HealthChange already spells its values none, came_back and went_bad, and the mix is jarring wherever the two appear together, as in the health_change table. I am renaming Health's enumerators to off, on and not_working and keeping the explicit numbers. The comment says the tray and the test hooks use those numbers, so health_from_number must keep mapping 0, 1 and 2 the same way. The mapping in health_log_name to "Off", "Protected" and "Degraded" stays as it is, because those strings appear in log fields. TrayIcon gets the same treatment. Its Unprotected becomes unprotected. Plain "protected" is a C++ keyword and cannot be an identifier, so I use protected_ with a trailing underscore rather than picking a different word.

This is a pure rename, so every use has to follow it: the health source file, health_change, tray_texts, tray_icon_name, the shown computation in plan_tray_refresh, and the tests for Health, HealthChange, the poll and the tray model. Probably other callers exist, and the compiler will flag any I miss. In this file's tests I keep the behaviour checks unchanged: the number round-trip, including rejecting 3 and -1; the three log names; and the probe table, where an off switch gives off, proxy plus PAC gives on, and anything else gives not_working. Only the spelling changes.